The TEF test fixture and the Payer test fixture each carry their own copy of the same setup for a 100,00 sale. Each writes the sale line, keeps its own Turno with number and opener set to 1, and builds the batch closing. The copies can drift apart, and every new payment test that needs the same sale ends up copying it again. The TEF-in-database tests should take this common sale from shared test support, so both suites stay in step.

Today TefNoBanco derives from VendaPorMotor. In SetUp it sets turno.numero and turno.quemabriu to 1. Its vendaDeCem helper builds a LinhaVenda by hand: code 2, quantity 1, every price field 100, attendant and seller 1. It records that with venda->gravaLinha and then builds a FechamentoEmLote from the venda and the turno. PayerNoCaixa does exactly the same, line for line. The Payer suite is also gaining a test that drives frmfimg and needs the same sale and closing more than once. So the steps belong in one shared fixture, VendaDeCem, which I take to come from the shared test header venda_de_cem.h.

For TefNoBanco this means it derives from VendaDeCem instead, calls VendaDeCem::SetUp, and drops its own turno and fechamento members and the turno setup. Its vendaDeCem keeps the same signature and only swaps the hand-built line and closing for vendeCem(). After that it still builds the PedidoFechamento for 100 and the FimDeVenda, so callers see no change. The code still reads fechamento after this. The shared fixture has to expose a member under that name, probably a unique_ptr to FechamentoEmLote, plus a turno with the same values, or these tests change meaning. I'll check that VendaDeCem derives from VendaPorMotor, so venda, terminal and the skip/fatal checks after SetUp behave as before. I'll also check that its SetUp doesn't already record something that these tests count.

No new test is needed here. The existing TefNoBanco cases are the check, and they must pass unchanged against the shared fixture.